In the narrow and converting actions, ntlangwrap_GetCurrentDirectory accepts whatever the narrow entry point returns. When the current directory contains a character the system code page lacks, that answer holds '?' in its place and is passed on as a real path. It should fail with ERROR_NO_UNICODE_TRANSLATION instead, as the header promises for directories with no exact form.

Today, outside the wide action, the function takes the narrow entry point's answer. It rejects only a zero length, or a length at or past kRoom with ERROR_FILENAME_EXCED_RANGE, then converts and copies it out. The narrow API puts '?' in place of any character the system code page cannot hold, so a wrong path looks like a good one. Scanning for '?' is tempting, but the page may also best-fit a character to a different one, and '?' can appear legitimately in a "\\?\" prefix. So I check it exactly. I read the wide directory with GetCurrentDirectoryW and decode the narrow string through CP_ACP with MB_ERR_INVALID_CHARS. The narrow answer counts only if the two compare equal with wscmp, which needs the wstring header included.

If the wide read fails or does not fit NTLANGWRAP_NAME_SIZE, the check fails. The same happens if the directory changes between the two calls. In each case the function returns 0 with ERROR_NO_UNICODE_TRANSLATION and leaves the buffer untouched. The wide action skips the check. The header comment needs the same rule. Tests should cover three things. A directory with a character the code page lacks yields 0, that error and an untouched buffer. A plain ASCII directory still returns its length. The wide action is unchanged.